When the program runs without an open catalogue, the main window still offers every catalogue command and grid as if one were open. The status bar gives no hint that nothing is loaded. Those commands should be disabled until a catalogue opens, and the status bar should say so. The window should also open where the user last left it if they asked for that. Its grids should respond to the usual keys and clicks.

Today the TForm1 constructor centres the window with platform::centreOnFirstShow, then calls FormCreate and bindData. Nothing checks whether data_.TDiscos is active, so menu actions and page widgets stay enabled even when the user declined the conversion or it failed. I'll add showCatalogueState(bool attempted = true). It enables or disables everything gathered in catalogueActions_ and catalogueWidgets_ according to TDiscos.Active(). When no open was attempted, it writes " Ningún catálogo abierto" into statusPanels[1]. Startup will call it again with the real flag once the catalogue is open or has been declined, and probably after switching catalogues.

I'm collecting the controls in lists rather than checking activity inside each handler, because the lists give one place to flip them all. The queries-page icons must be pushed into those lists. TabSheet3Show also needs an early return when there is no catalogue. Placement moves to placeWindow, and closeEvent calls rememberPlace before FormClose, while the window's geometry is still valid. wireGrids sets up the grids. Tests should check that the controls are disabled with no catalogue and that the status text appears only when no open was attempted.